When no file manager exists yet, the settings code finds the game folder by reading the Linux-only /proc/self/exe link. On other systems this fails and falls back to the working directory. The executable's folder should be found on every supported platform, so that settings files are found reliably before startup.

Today GameFolder() asks IO::FileManager for the folder when an instance exists. When none exists, it reads the /proc/self/exe symlink and takes its parent path. If that read fails, it returns std::filesystem::current_path. The /proc path only exists on Linux. On Windows or macOS the read always fails, so early settings lookups quietly depend on the working directory. The project probably already has platform helpers for system folders, so rather than add #ifdef branches here, I'll call Platform::ExecutableFolder() from platform/SystemFolders.h and keep this file portable.

Edge cases: the helper returns a std::string, and I'll treat an empty result as failure and fall back to current_path as before. The FileManager branch stays first. I still need to check that ExecutableFolder returns the directory itself, not the executable path, because I no longer call parent_path. A test should pin down that, with no FileManager instance, GameFolder equals the directory holding the running binary.